The screen-change tests assume every window under test has a scroll container named "scrContainer". When a window has no such container, the helpers dereference a null pointer and the whole test run crashes. The tests should also cover windows without a scroll area. They should treat such a window as its own designed panel and as never scrolling, and they should fail cleanly instead of crashing.

Today `scrollArea` looks up a child `QScrollArea` named "scrContainer" and may return null. `design` then calls `->widget()->size()` on the result without checking it. `scrolls` reads both scroll bars' visibility the same way. Any window that does not wrap its content in that container therefore segfaults the test binary. It never gets a readable failure. I want these helpers to work for non-scrolling windows too, so they can share the same screen-change checks.

A window without the container has no inner panel, so the natural designed size is the window's own size. `design` falls back to `window->size()` when the area is null. For `scrolls`, no area means nothing can scroll, so it returns false through a short-circuit on the pointer. In `oneSideCutScrollsOneWay` the test relies on the area directly to compare the scroll-bar states. There I add a `QVERIFY(area)`, so a missing container shows up as a test failure rather than a crash. That test really does expect a scrolling window, so silently skipping would hide a regression.